The conversion job repeats by hand several things that other parts of the program also do. It makes its own temporary working folder, writes files with its own open/write/flush code, keeps its own copy of the rule that protects a path starting with "-", and builds the encoder and join-script argument lists inline. It also carries the voice as three loose fields and spells out the cancellation message twice. The reading session and the WAV renderer duplicate the same folder and voice-setup logic. I want one shared way to do each of these, so fixes land in a single place and failures are reported the same way everywhere.

Today `ConversionJob::State::start` builds a `QTemporaryDir` from `tempPath("conversion-XXXXXX")`, throws a `Failure` with the folder's error string when it is invalid, and then checks both for null and for validity. When the text comes straight from the request, it opens a `QFile`, writes the UTF-8 bytes and flushes, all outside any guard. So a failure there is never reported on a line number, unlike nearly everything else in the job. `join` has a second hand-written open/write/flush for `JoinMP3.sh`. The reading session has its own temporary-folder code, which keeps the folder and later deletes it with `removeRecursively`. These are the same idea written three ways.

The argument building is also duplicated. `fileArgument` in this file is the same "prefix ./ when the path starts with -" rule as `fileOperand` next to the PDF converter, which is hidden in an anonymous namespace there. The encoder call hardcodes `{encoder, "-h", wav, target}` and the join call hardcodes `{"/bin/sh", script}`. The PDF converter already builds a command line and splits it with `splitCommandLine`. I will make the job do the same. I will expose `fileOperand`, build each command line in one shared place, and turn it into argv with a small local helper that encodes each piece with `QFile::encodeName`. The other option is to keep the inline argv lists and only share `fileOperand`. That would still leave two ways to describe the same command: one a string that can be logged or shown, the other a raw list. The risk is quoting. A wav path, target or encoder path that contains spaces must come back from `splitCommandLine` as a single argument, so the shared builder has to quote in a way that the splitter undoes exactly. I also need to check that the encoder still gets `-h`.

For the working folder I will use one shared maker that returns an owning handle which can be null. In the job, a null handle leads to the same "no working folder" outcome as now. In the reading session, `release` just resets the handle instead of deleting the folder by hand. That only works if the shared handle removes the folder when it is destroyed, so I need to confirm that. Writing files goes through one shared writer that throws on failure, so the text write now runs under guard line 116 and the script write stays under 216. One thing needs a look: the script used to be written with `QFile::encodeName`, and the text as UTF-8. The shared writer should produce the same bytes for both. The permission change moves to the static `QFile::setPermissions` on the path, since no open file object is left.

On the voice side, the request will carry a `VoiceSettings` as `request.voice`, moved into its own header. The chunk cutter reads `request.voice.rate`, and `SpeechRendering` takes the struct whole. Every place that builds a conversion request has to be updated. Applying index, volume and rate becomes one shared routine. It takes the guard, a first line number and a way to get the voice. The reader and the renderer keep their own line numbers: the reader passes `firstLine + 2` and the renderer passes 104. I need to check that the steps still land on the lines they reported before. `makeVoice` no longer returns a bool, so its callers need a look.

The cancellation message becomes a single shared constant, used both when the program ends and when `cancel` is called.

Tests should pin down several things: the exact encoder argv, including `-h` and paths with a leading "-" or with spaces; the `/bin/sh` argv for the join script; that a failed text write reports line 116 and ends the job as Failed; that the working folder is gone after both a conversion and a reading session end; and that both cancel paths give the same message.